The number of supported UI languages (English, French, German, Italian, Spanish, Swedish, Finnish, Danish) is written down in many places: a meter-level constant, a private constant in the dialogs file, a constant in the language-source tooling, and bare 8s in the main window, tests and fuzzers. The main window's language menu arrays are also sized by hand and looped with a literal 8. If the language count ever changes, these drift apart silently. I want one shared language count that every consumer uses. A mismatch between menu tables and the count should fail at build time.

Today the main window sizes `kLanguageItems`, the menu captions and the handler table as explicit `[8]` arrays. `BuildMenus` loops `i < 8`, and `CheckLanguageItem` loops `i < 8` as well. The dispatcher and `LoadFormTranslation` get `meter::kLanguageCount`, which lives in a meter header next to `DigitGlyphCount` with a comment listing the eight languages. Elsewhere the same fact is restated. The dialog code has a local `kLanguages = 8`. `langsrc` has its own `kLanguageCount = 8`. Several tests and fuzzers pass a literal 8 to `SetNumOfLanguages` or use it as a loop bound or modulus. Nothing ties these together.

The language count belongs to the i18n layer, not to the meter UI. The dispatcher and the lang components are what consume it. So I'm putting a single `kLanguageCount` in an i18n base header. I'm not promoting the meter constant, because the i18n code, the langsrc tooling and the fuzzers shouldn't need to include a meter header. `langsrc` keeps its name through a using-declaration, so `kLanguageCodes` and its other users stay as they are. The meter constant and the dialog-local `kLanguages` go away entirely. Keeping them would only give the duplication somewhere to come back.

In the main window, I'll let the arrays take their size from their initializers. I'll then `static_assert` that `kLanguageItems`, `captions` and `handlers` each have `std::size` equal to the shared count. That needs `<iterator>`. Adding a language without a menu entry, or the reverse, then fails to compile. A runtime bug would only surface as an out-of-range index. Both loops then run to the shared constant.

Two smaller things. The loop index is `int` while `std::size` returns `size_t`, so the asserts compare against a constant that has to be usable in both contexts. I need to check that the new constant is an integral constexpr that works here without sign warnings. Also, `CheckLanguageItem` compares `i + 1 == index`, so language numbers stay 1-based. The first menu item is still the one created checked.

While I'm in `BuildMenus`, the `menu` lambda captures `this` but only uses `bar`. I'll drop the unused capture so it doesn't draw a warning.

Every file that now uses the new constant directly needs the new include. That covers the setup form, the dialogs translation loader, the panel test host, the about box, setup real-time and graph tests, the langsrc header, and the two fuzzers. I'll grep for other `SetNumOfLanguages(8)` or `% 8` uses too. The behaviour I want pinned down is that nothing changes. The existing tests that switch to French or German should still produce the same translated titles and clipboard labels. The static_asserts themselves guard the menu tables.